The class declaration is hard to read because its public model state is scattered across three separate public blocks, interleaved with private members. The reference conditions, shunt values, diode exponentials and band-gap terms sit in the middle of the private section, and the fitted model parameters come after it at the very end. A reader cannot see in one place what the class exposes and what it keeps internal. The public model state should be gathered into one place, with each value briefly explained, and with no change to names, defaults or behaviour.

Today the class declaration switches access level several times. The working matrix `A` is public, near the static helpers. Then a private section holds the per-point model quantities and `EvaluationCaracteristique`. It breaks into a public block with the reference constants (TC_Ref = 25, TK_Ref = 298.15, G_Ref = 1000), `Rsh`, `CondShunt`, the `EXPO*` exponentials and the `GAP*` band-gap terms. After that it returns to private for the `F*` fields, and at the end it opens public again for the fitted values from `IL_Ref` through `DRSerie_SDT_Ref`. This is legal C++, but it hides the class's real interface.

I want one public model-state block placed right after `A`. It holds the same members in the same order and keeps every default initialiser exactly as it is. A short comment explains why they are public: reports and tests read the fitted values, and only the fit writes them. I also put a terse unit or meaning note on the less obvious ones, such as °C, K, W/m², 1/Rsh, and the diode exponentials at open circuit, MPP and short circuit. The existing note on GAMMA about per-cell ideality × cell count stays.

I considered adding getters and making the fields private. That would change every call site, and the stated intent is that these fields stay readable the way they always were. So I only reorder the declarations, which keeps existing uses compiling. One thing to watch is that moving members changes the order of member declarations. All of them are doubles with in-class initialisers, so construction does not depend on that order. Still, any constructor initialiser list that names these fields should probably be checked for reorder warnings. The object's layout also changes, which matters only if something depends on it, and that is unlikely.

No behaviour changes, so existing tests should pass unchanged. It would be worth one check that a freshly constructed instance still reports TC_Ref 25, TK_Ref 298.15, G_Ref 1000, and zero for the fitted parameters. That confirms no default was lost in the move.